Checking a freshly written backup copy, or the copy a restore makes of its file, runs SQLite's full integrity check, which is slow. These copies are written page by page from a database that is already checked, so they only need proof that every page reached the disk whole. A file from elsewhere should still get the full check.

Today BackupFile::check opens the file and calls damage, which runs whatever connection.dialect().integrityCheck() returns. For SQLite that is always "PRAGMA integrity_check". It reads every page and also matches every index against its table, roughly ten times the work of reading the pages. DatabaseBackup::writeTo and DatabaseRestore::replaceFile both pay this cost for a copy they just made. The source of a backup is the live database, which compaction checks thoroughly. The file a restore copies has already passed the thorough check. So for these copies only a whole-page check is needed, and "PRAGMA quick_check" gives exactly that.

I plan to add a Scrutiny level to SqlDialect, with Pages and Thorough values, and pass it into integrityCheck. I also thread it as a defaulted parameter through check and damage. Defaulting to Thorough keeps every existing caller, including the check of a restore's source file, as strict as it is now. Only the two copy checks, and the benchmark's timing of the backup copy check, opt into Pages. A separate quickCheck method is the other option, but it would duplicate the whole path through damage and check. Dialects without an integrity statement should still return an empty string for either level. The benchmark should time both levels, and a test should confirm that each level produces the right pragma.